The first-window benchmark times only how long it takes to build the model and main window, show it and handle its first events. What happens after that goes unmeasured: the stored scans are listed in the background, and the setup screen then fills in that list. If that step blocks the interface thread, users see a frozen window right after launch with a large history, and the benchmark does not reveal it. I want the benchmark to also report the longest time the interface thread goes without turning its event loop, from the first events until the stored scans are listed and shown.

Right now `firstWindow` stops its timer after the first `processEvents` call. Only then does it connect to `AppModel::recentScansListed` and spin `processEvents(WaitForMoreEvents)` until the flag flips. That waiting exists only so the next iteration does not overlap with an unfinished listing. Nothing is measured during it, even though the setup screen building the list of 301 stored scans is exactly where a long freeze would happen on the full store. There is also an ordering problem. The connection is made after the first event pass, so if the listing finishes during that pass, the flag is never set and the loop waits for an event that may never arrive. I connect right after constructing the model instead, before the window exists, so no emission can be missed.

For the measurement I want the same notion of a stall that `open_100k` reports: the longest gap between turns of the event loop. The helper that waits on a condition and returns the longest gap, `longestGapUntil`, is probably what the large-scan case already uses. I still need to check its signature and that it returns milliseconds. I keep the maximum across iterations and report it as a benchmark counter rather than folding it into the iteration time. That way `first_window` keeps its current meaning and stays comparable, and the stall shows up next to it as a separate number. One more `processEvents` after the wait lets the list's follow-up events run before the window is torn down.

Edge cases: with the empty store the listing should finish almost immediately, so the counter serves as a baseline there. With the full store the counter should catch any synchronous decoding or widget building triggered by the signal. The counter is a max, not a mean, because a single long freeze is what users notice.

Separately, `storedScan` builds each `CarvedFile` with brace initialisation. I switch to assigning the named fields one by one, probably because the struct now has more members or no longer works as a plain aggregate, and this keeps the fixture independent of field order. The stored data itself, meaning offsets, lengths, extensions and categories, stays the same, so results remain comparable.